The desktop test driver's scripts can move, activate and click windows. They have no way to wait until a window has finished drawing, and no way to make a program redraw its whole window. Because of this, tests that compare screenshots or check what a window shows after a dialog closes are flaky, or cannot be written at all. Scripts need both commands, addressed by window name like the existing ones.

The command interpreter dispatches on `op` and resolves the window from `Word(c, 1)` via `Window`, returning quietly if it is missing. Commands like the windowmove one drive xdotool with `--sync`. I will add a "still" command. It grabs the client rect with `GrabScreen(ClientRect(w))`, then polls inside `WaitFor` until two consecutive grabs have zero `Differences`, swapping the new grab into `before` each time. If it gives up after `kWait`, it fails with "keeps changing". Comparing successive frames, rather than against one fixed baseline, means a window that is still animating won't pass early, and one that has already settled passes quickly.

For "repaint" I make the window narrower by 60 pixels and then give the width back. That forces the program to draw everything afresh, with no hook inside the program itself. `--sync` alone may not be enough, so I also wait for `ClientRect` to show the narrower width. The first wait is only best effort. Only failing to get the original `Rect` back is reported as an error. One edge case: a window that is 60 pixels wide or less would get a zero or negative width, but real frames are wider. A test should script "repaint" followed by "still" and then compare screenshots.